Parameter fields never say what values they accept. Users find the range only after typing a wrong value and getting a refusal box, and even then the box gives only bare numbers, not which field it means. Every table field's tool tip should always show its range, for example "范围：1500 至 3200 mV", under any write mark such as "已确认：…" or "板子保留了…". The range should stay after a short-lived mark clears. Refusal boxes should also name the field and its range. The write tests need to keep checking the marks once the tool tip has this extra line.

Today the write tests read a field's whole tool tip as its mark. writeConfirmedWithoutATimeout waits for the temperature tip to equal "已确认：板子保存了 45" and compares the voltage tip to "已确认：板子保存了 3000". To show that the confirmed mark is short, it waits for the voltage tip to become empty. writeTheBoardKeeps compares the tip to the kept-value sentence and checks that the conf_read_state label ends with that tip. All of this assumes the mark is the only thing in the tool tip.

That assumption breaks once each table field carries its range in the tip. The mark goes on the first line and the range on the line below it. An exact comparison against the whole tip would then fail, and the "tip becomes empty" check would never pass, because the range line stays.

I'll add a small static helper, markOf, to the test class. It takes a QLineEdit and returns the first line of its tool tip, split on '\n'. The parameter-page tests will get a helper with the same name and meaning, keyed by object name, so the two suites read alike. Every place that compares a mark goes through this helper. That includes the label check in writeTheBoardKeeps: the status label should end with the mark's words, not with the range. I considered using startsWith on the full tip, but it is weaker. It would accept a tip whose first line has extra words, and I want the mark line pinned exactly.

The expiry check needs different handling. Instead of waiting for an empty tip, I'll wait for the whole voltage tip to equal exactly "范围：1500 至 3200 mV". That one comparison proves two things: the mark line is gone, and the range line is still there with the right limits and unit. A first-line comparison alone could not catch a leftover newline or a missing range. I'll use QTRY_COMPARE_WITH_TIMEOUT with the same WaitMs as before, since clearing the mark is still driven by a timer. The comment should change too: the mark is short, and the range stays. The other assertions (style sheets, text values, board log lines, no boxes) are unaffected and stay as they are. The kept case's tip probably also carries a range line, but I'll check only its mark here.